The comparison tool measures cosmac's speed in plain mode and under --debug, against the yardstick, but says nothing about how fast cosmac runs when it emulates a board. A run such as cosmac --board elf --serial ef3 --speed max has a serial line decoding the Q output, and that path may cost a good deal. I want each benchmark script also run on that board, with its console output sent through the serial line instead of the console service. The table should show the board speed and how it compares with plain mode, so regressions in board emulation show up next to the others.

Today the tool runs each of the count, copy and print scripts three ways per round: cosmac plain, the yardstick, and cosmac with --debug on an armed copy of the script that sets 8 breakpoints and a watchpoint it never hits. run() takes at most one option as a single const char* and hands it to execl, where a null option conveniently ends the argument list early. The armed script is built in armed_script, which makes the mkstemp file, reads the original script and writes the combined text itself.

A board run needs six arguments, so a single optional char pointer no longer fits. I'll turn that parameter into a vector of const char* taken by value, default empty. In the forked child I put the program name at the front, push a terminating nullptr and call execv with the data, with a const_cast to match execv's signature. Taking the vector by value means the child changes only its own copy. The existing --debug call becomes a one-element list.

The scripts call the console service for character output with the bytes 68 01, which means nothing to a serial line. On the board I want output to go through Q, so I'll rewrite each "m 68\nm 01\n" into "m 7B\nm 7A\n", SEQ then REQ, two instructions the serial decoder watches. The search string is exactly 10 characters, so replace uses 10. The replacement cannot contain the pattern, so the find loop ends. The board starts out running, so the script has to begin with a Control-] byte, 0x1d, to stop that run before the monitor commands are read. It only works if the scripts write those two bytes as exactly those two lines. Any other spelling is left alone, which I should check against the script files.

Building this second derived script would copy the mkstemp-and-write code from armed_script, so I'll pull out temporary_script, which writes given text to a fresh temporary file and exits with a perror message on failure, and read_script, which slurps a file. armed_script then just builds its prefix and hands over the combined text. board_script does its rewrite and prefixes the Control-]. The new file also has to be unlinked after its rounds, next to the armed one.

In main, each round gets a fourth run, e, with --board elf --serial ef3 --speed max. Its rate goes into board_rates, and the header and row formats grow two columns, "--board Mi/s" and a second "of plain" ratio, e over a. The existing sanity check still compares only the plain, yardstick and debug counts. The board run replaces one instruction with two and adds its own start-up, so its count probably would not equal the others anyway. Its rate is computed from its own reported count and time. The comment at the top needs a sentence describing the third run.

To verify, I'd run the tool on the three scripts and confirm every board run finishes rather than hanging in the running board. A hang would mean the Control-] was not taken, or that cosmac rejects the flag combination. The rewritten temp script should contain no remaining 68 01 pair. The board column should hold sensible nonzero rates. The plain and --debug columns should come out as before, since run() now passes options through execv instead of execl.